The expression evaluator and its tests use snake_case names, such as evaluate_expression_truth, find_expression_parameter, text_to_integer, and parse_binary with its members. The code that calls the evaluator, such as expressionTruth and expandText, uses camelCase. Calling both styles inside one namespace reads badly and makes it unclear which form a new helper should use. The evaluator's public functions, its environment hooks, its internals and its tests should all follow the camelCase convention. Behaviour must stay exactly the same.

The evaluator module declares evaluate_expression, evaluate_expression_truth and evaluate_expression_integer in namespace vc. Its environment interface exposes variable_value and expand_string, and the parser uses names like parse_whole, parse_binary, binary_level and have_lookahead_. The callers, for example expressionTruth and expressionInteger, are already camelCase. I am renaming everything to camelCase rather than the other way round because most of the code uses camelCase. This is a mechanical rename across the header, the implementation, the environment subclass and the tests.

There is one catch in the environment subclass. Once its override is named variableValue, the free helper variableValue(ctx_, ...) inside it resolves to the member, so the call has to be written as vc::variableValue. The lambda passed to nested in parseBinary also needs a second look. It can capture this and nextLevel explicitly instead of by reference. The test helpers and fixtures need renaming too. In this test file the renamed calls are textToInteger, findExpressionParameter, evaluateExpressionInteger and evaluateExpressionTruth. Other files may call the old names, so a project-wide search for each old snake_case name is needed. The existing tests should pass unchanged apart from the names, which shows that no behaviour has shifted. Examples are "count + 1" still giving 31 through the environment and the atoi wrap cases.